Several commands that the desktop program offers from its menus cannot be reached in the frame. These are Find Next, Sort Rows, Join, Sum Cells, the label/formula conversions, and the two Cell Array Area commands (array size and array elements). They have no menu entry. Find Next also has no F3 key. Highlighting a command in a menu says nothing about what it does, while the desktop program shows a short description in the status bar. Users should find these commands where they expect them and see a one-line explanation as they browse the menus.

The menu layout comes from the kPlacements table. Each entry is a menu, an optional submenu title and a command name, with "-" for a separator. kShortcuts pairs command names with key sequence text. MainWindow::buildMenus walks both tables to create and key the actions. Today the Edit menu stops at Replace before the Insert group. The Shift submenu ends at ShiftDn. Tools has only Recalculate and Attributes groups. Nothing sets a status tip on any command action.

Placement is the easy part. I put FindNext and SortRows after Replace. Join goes in the Shift submenu behind a separator. SumCells goes in Tools, followed by a "Convert" submenu for Lbl2Frm and Frm2Lbl and a "Cell Array Area" submenu for ArrSize and ArrSet. F3 maps to FindNext next to Ctrl+F for Replace. For the descriptions I could hard-code setStatusTip calls in the window. A parallel data table keyed by command name fits the existing style better. So I add a CommandTip struct (command, tip) and a commandTips() accessor in the header, and fill kTips. buildMenus then looks each name up with table.findByName and sets the tip on m_commandActions for that id. A tip for a name the table doesn't know is skipped rather than crashing. Not every command gets a tip yet; Frm2Lbl, FindNext and SortRows have none for now.

Several of these commands open dialogs, so FrameDialogs gains openFind, openSortRows, openArraySize and openArrayElements. A readyForBlockCommand check guards the block commands. Those dialogs need to run engine work with the same bookkeeping dispatchCommand does: syncing the area, the EngineScope, the protection guard, failure reporting and pointer/selection follow-up. So I pull that body out into runOperation, which takes a callback and returns whether it succeeded. dispatchCommand passes a lambda that dispatches and clears err unless the outcome is Failed. That keeps the old reporting behaviour. runOperation also bails out if the engine is busy.

Tests should pin the order of the new entries, including the separator before Join and the new submenu titles. They should check that F3 binds to FindNext. They should check that each tip lands on the matching action's status tip. Finally, dispatchCommand should still report only real failures and show the "not available yet" message.